The MQTT client cannot register a last-will message: setWillQos only stores a value, and nothing reaches the broker. The agent needs a retained offline notice on its state topic. The broker should publish it whenever the connection drops without a clean disconnect, so other parties can tell the board is gone.

Right now Client keeps willQos_, but setWillQos only assigns it. The header even says it is kept just for the interface, because no will topic is ever set. applySecurity pushes the user name, password and CA file onto the MosquittoSession through setSecurity. That makes it one place where per-connection settings reach the session. The session is getting a SessionWill struct with topic, payload, qos and retain, plus a setWill that applies from the next connect(). So I'll store the topic, payload and retain flag on Client. applySecurity will then build the will from those fields and willQos_ and hand it over with session_->setWill.

I'm folding the will into applySecurity rather than adding a second apply function. It probably gets called wherever a session is made, so a new session picks up the will with no extra call sites. Both setWillQos and the new setWill call applySecurity. The order of the two calls doesn't matter, which StateReporter relies on when it calls setWillQos first. An empty topic has to mean no will at all, and that check belongs to the session's connect path. The topic goes out as UTF-8. The session side still needs a look to confirm it maps SessionWill onto mosquitto's will setup. A test should pin down three things: no will goes on the wire while the topic is empty, the will is sent with the right QoS and retain flag once set, and a setting made after a connect only takes effect on the next attempt.